The cache that keeps the last closed, unchanged document for cheap reopening lives inside the document-loading source. Its mutex, ownership rules and byte-equality check are mixed in with unrelated loading code. It should be its own unit with its own header, so loading and other callers share one interface.

Right now the document source holds everything about parking: a mutex guarding a single owned KvFpdfDocument, take_parked, park (which calls release_holder before storing), and take_parked_equal. take_parked_equal compares password, size and content, and retakes the holder before comparing content. The internal header declares drop_parked_document next to library accessors, and the DocumentBytes comment points readers to the document source for the holder rules. I want the cache in a separate parked_document unit and header. The document source then includes that header and calls KvFpdf::take_parked_equal, passing the already normalised password text rather than the raw FPDF_BYTESTRING. That keeps the cache free of the public API types. The cstring and mutex includes can go from the document source.

In the internal header, drop_parked_document's declaration moves out to the new header. The DocumentBytes comment should name parked_document.cpp as the place that explains why a parked document does not keep its holder alive. The other file that uses the cache, probably for teardown, now needs the new include. A test should check three things. Reopening equal bytes with the same password returns the kept document. A different password or a dead holder gets a fresh parse. Dropping the parked document still works after teardown.